A table whose stored name contains a closing bracket cannot be reached through SQL or openRecordset, for example "a]b" or "x \"y\" [z]]". Brackets are the only way to quote a name, and they end at the first "]". Such tables should open, update and be queried by their exact name. That lets archives holding oddly named tables be used and exported like any other.

Today the tokenizer handles "[" by searching for the next "]" with indexOf. It takes everything in between as a Bracketed name and raises "(nome non chiuso)" when no "]" follows or the brackets are empty. A name like "a]b" gets cut at the first "]", and the rest becomes stray tokens. No written form can express such a name. Quotes and blanks inside brackets already survive. The closing bracket is the real gap.

I'll use the usual convention: inside brackets, "]]" stands for one "]". The tokenizer scans character by character, folds each doubled "]" into one, stops at a single "]", and still rejects empty or unterminated names. I'll also expose a helper, tableSource(name), that wraps the name in brackets and doubles every "]". Callers then never build the quoting by hand, and openRecordset's comment points to it. The tests should cover a lone "]", a name ending in "]]", and quotes mixed in. For each name they should check insert, recordset updatability, edit and update, a case-insensitive select, and tableDef lookup by the plain name. A text export of such a table should also pass, with the tables after it still written.